The warning about lines that reach into another installed product misses two common cases.

First, a `.lnk` file listed among the plain files is only matched by where the link sits, not by where it points. A Start Menu link to the other product's program therefore passes unflagged.

Second, data folders outside the other product's install folder go unnoticed, for example `...\AppData\Local\Acme\Widgets Pro` or `ProgramData\Acme\Widgets Pro`. These folders are named exactly as the product's vendor registry key names it.

Both kinds of line should be reported against that product. A folder with a longer name such as "Widgets Professional" must not count. Without this, users can remove files that belong to a sibling product.

Today `FindSiblingWarnings` decides that a file, folder, shortcut or DLL line belongs to another product only through `in_folders_of`, plus, for folders, a check that the folder holds one of the product's folders. That check asks whether the host path lies inside one of the product's folders and not inside a deeper folder owned by someone else. Shortcuts listed under `kShortcuts` get more than that: `CheckForOtherProducts` reads each one from the host, parses it with `ParseShellLink` and `ShellLinkTargets`, and the targets are checked as well. A `.lnk` that sits in the files list gets no such treatment. Per-user and machine-wide data folders are missed entirely, because they never lie under the install folder.

The second gap has a signal the code already produces. When a vendor key has a subkey whose words match the other product's name and no own product's name, `CheckForOtherProducts` adds `SOFTWARE\<vendor>\<sub>` to the product's keys. The same `<vendor>\<sub>` pair is a good guess for a data folder name under AppData or ProgramData. I'll record it as a new `vendor_paths` list on `OtherProductItems`. I'll restructure that loop to `continue` when the name is shared, so both entries are added together.

In `FindSiblingWarnings` I fold each vendor path with `FoldCase(Trim())`. I keep only those that contain a backslash, so a bare vendor name cannot match half the disk. The match must sit on whole path components. I search for every occurrence in the cleaned path and accept one only if a backslash comes right before it and it either ends the path or a backslash comes right after it. That rejects "Widgets Professional" and "XAcme\Widgets Pro".

I considered matching on the vendor folder alone or on the key's last segment. Both are too loose: a shared vendor folder holds siblings and the searched product alike. A `belongs` helper then ORs `in_folders_of` with the vendor-path test. Files, folders, shortcut locations and DLL lines use `belongs`. Link targets stay on `in_folders_of` only, because a target is an executable location, not a data folder.

For links in the files list, I'll lift the bounded read-and-parse from the shortcut loop into a `link_targets` lambda and reuse it for both lists. The lambda returns an empty list when the read fails, the file exceeds `kMaxShellLinkBytes`, or parsing fails. `LinesOnHost` gains `file_link_targets`, filled with one entry per files line: the parsed targets for lines ending in `.lnk` (case-insensitively), or an empty list otherwise. The translation uses `TranslateVariables` as the shortcut loop does, and the new loop checks `stopped()` on each line too. In the matcher I guard with `i < on_host.file_link_targets.size()`, so callers that never fill it keep working. The files branch keeps pushing the file's name into `names`, so a linked `.lnk` still feeds the executables check.

The test for each list kind should gain four cases:
- a Start Menu `Grid.lnk` in files, whose target is the other product's `grid.exe`, flagged for Widgets Pro;
- a file under `AppData\Local\Acme\Widgets Pro`, flagged;
- a folder `ProgramData\Acme\Widgets Pro`, flagged;
- `ProgramData\Acme\Widgets Professional`, not flagged.

The test's product needs `vendor_paths` set to `Acme\Widgets Pro`, and the files case has to populate `file_link_targets` to carry the link's target. Existing expectations, like the suite's readme and `Widgets Pro2`, should still hold. They confirm that neither the vendor folder alone nor a longer name now matches.

Separately, the warning list in the results editor becomes noticeably longer with these new hits. Its fixed 96-pixel cap is worth replacing with a height sized to its rows, up to four.